The channel test dialog still relies on the Win32-style message mechanism. Its buttons carry a message id and a notify value, the close button posts its own message, and its two timers are kept apart by numeric ids, all sent through a single onMessage switch. The rest of the Qt port is moving off that mechanism, and this dialog needs to follow so the old plumbing can go. The dialog should behave as it does now. Channel buttons toggle, the stop and automatic buttons work, and close rejects. In automatic mode, every step silences the channels and then plays the next one after a short pause.

Today ChannelTestDialog creates each SkinButton with kButtonMessage and a notify value equal to its index, and the close button with kCloseMessage. Timing runs through one m_timer object keyed by kStepTimer and kSilenceTimer. Everything arrives in onMessage, which casts lParam back to a button number for clicked, calls reject for the close message, and sends WindowMessage::Timer to timer(id). That function branches on the id. On a step it silences and arms the silence timer. On silence it kills that timer and calls playStep. Either way it ends with showState.

The need is consistency with the rest of the port. Other pages now create controls without an id and connect to the widgets' own signals, such as SkinButton::clicked and ValueEdit::valueChanged. They use QTimer for deferred work, and the message pump include is disappearing from them. The create overloads that take a message id are probably going away. So this dialog has to drop the id argument from create for the buttons, the close button and the caption, and stop calling SetNotifyValue.

The code suggests a cheaper route. I could keep onMessage and have the signals feed it. That would keep the integer dispatch alive for no benefit, so I'll connect each button's clicked signal straight to a lambda that captures the index, matching what RoutingPage and SystemPage now do. Close connects to QDialog::reject. The two numbered timers become two QTimer members, m_step and m_silence, each with its own slot: stepEnded and silenceEnded. That removes the id branching.

Edge cases follow from the old timer logic. The step timer repeats, because it was never killed after firing. The silence timer is killed as soon as it fires, so it must be single-shot. That gives exactly one playStep per silence, and the step timer keeps its period. Both slots must still call showState afterwards. stopTimers now stops both QTimers. clicked still calls it before restarting m_step when the test is automatic, so pressing automatic again restarts the cycle instead of stacking timers. The range check in clicked stays, even though the lambdas only pass valid indices. The header needs matching updates. The onMessage and timer declarations go, the new members and slots are added, and the old message and timer constants are probably removed if nothing else uses them. I still need to check whether done() or the destructor relied on m_timer.

A test should pin down the automatic sequence. Start automatic and advance past kStepMs, and the channels are silent with the silence timer active. Advance past kSilenceMs, and playStep has run exactly once while the step timer is still running. Pressing the stop-all button stops both timers. Clicking a channel button reaches clicked with the right index, and the close button rejects the dialog.